Every test suite that drives the director through real frames builds the same stage by hand: a stepped fake clock, director setup and teardown, a frame-advance helper and a "show this scene" helper. The copies have drifted. Start times differ, some advance frames with exact rounding and others by a hard-coded 16667 µs, and only one pushes the autorelease pool that they all pop. I want one shared stage for these tests, so they set up, tick and clean up the director the same way and a new director test does not need another copy.

Right now the director stats test has its own `g_now` clock starting at 2000 s, a `steppedClock` source and an `advanceClock` that adds `llround(seconds * 1e6)` microseconds. Its `SetUp` installs that source through `CCTime::setSource`, turns display stats off, sets the 480x320 window, applies GL defaults and starts animation. Its `TearDown` shows an empty scene, pops the autorelease pool and clears the time source. The director, layer input and menu touch tests repeat almost exactly this. They differ in the clock's start value and in how `frame()` advances: some use the rounding helper and others bump `tv_usec` by 16667 and carry into seconds. There is also a pool mismatch. The menu test pushes a pool in `SetUp`, but the stats test pops one in `TearDown` without ever pushing.

The fix is a shared gtest fixture, `testsupport::DirectorStage`, in the test support code beside `GLTestContext`. Each suite derives from it instead of `::testing::Test`. It owns the `director` member, `frame`, `show` and a static `advanceClock`. The clock has to be static because `SlowNode::draw` moves the clock from inside a draw call and has no fixture to reach. I prefer this to a free helper header of functions. `SetUp`/`TearDown` ordering is the part that drifts, and a base fixture that subclasses chain into keeps that ordering in one place.

In this file the ordering needs care. `displayStats` has to be read from the director before calling `DirectorStage::SetUp`, because the base probably switches stats off. `gatherGPUInfo` stays after the base setup, since it needs the GL context that the base brings up. In `TearDown` I still turn stats off before `DirectorStage::TearDown`, so the final empty-scene frame does not draw the stats labels. After that I restore the saved flag, reset the window size and clear the GL draw counter. The `CCTime.h` and `CCAutoreleasePool.h` includes go away here because nothing in this file uses them any more.

The other suites need the same treatment. The director test keeps its resume, `startAnimation` and notification-node reset before chaining. The touch suites call the base `SetUp` before they grab the dispatcher. They call the base `TearDown` where they used to call `show(CCScene::create())`, so the empty scene still goes up before they restore dispatcher state. I should check that the shared fixture's pool push and pop are balanced, and that each suite's frame length keeps matching a 1/60 s step.

For verification, the existing suites must pass unchanged on the shared stage. In particular, the stats strings should still reflect the 2 ms that `SlowNode` adds during draw, since that proves the static clock and the frame clock are one and the same. A leftover time source or pool level after teardown would show up as cross-test breakage, so running the suites together in one binary matters.